Several common polyphonic characters get the wrong reading when they stand alone in a sentence rather than inside a dictionary word. The lexicon's reading for such a character reflects the words it appears in (卷 of 试卷, 扇 of 扇子, 钻 of 钻石), so the verb use comes out wrong. Examples are 卷起来, 用手扇风, 手上划了一道, 炸至金黄, 挨了一顿骂, 粘在牙上 and 可供游客休息. Each of these characters should read correctly in both of its everyday uses, judged by the surrounding context. Pinyin output that misreads ordinary verbs like these is noticeably wrong to readers.

The polyphone rules live in a hash from character to a lambda over a Context. It already handles characters such as 择 by looking at what follows or precedes, using nextStarts, previousIs and previousEndsInNumeral. Characters with no entry fall back to whatever the lexicon gives. For 卷, 扇, 划, 炸, 挨, 粘 and 供, that reading probably comes from the words they usually appear in. When the character stands alone the sentence is not in a multi-character word, so the fallback is wrong for half the uses. The lexicon itself is not the problem. Adding phrase entries cannot cover open-ended verb use like 把席子卷起来, so a contextual rule per character is the natural fit.

Each rule picks the narrower, more predictable reading by its cues and defaults to the other. 卷 and 扇 are measure words after a numeral or a demonstrative (第二卷, 那扇窗) and otherwise the verb. 划 is hua4 before 入, 归, 为 and similar, and hua2 otherwise. 炸 is zha2 when followed by a cooking result or food, or preceded by 油 or 下锅, and zha4 otherwise. 挨 is ai2 before 了, 打, 骂 and the like, otherwise ai1. 粘 is zhan1 before 在, 住, 上 and similar, otherwise nian2. 供 is gong4 before 着 or after 上, otherwise gong1. The edge cases worth care are cues shared by both readings. 挨着门 must not trip the ai2 list, so 着 stays off it. 很粘 must fall to nian2 while 粘在 goes to zhan1.

For 钻, 载 and 率 I still need to check whether the current fallback already gives zuan1, zai4 and shuai4 when they stand alone, or whether they need rules too.

The tests should put both readings of each character in one sentence, so a rule that fires too broadly fails at once. The expected strings must also account for tone sandhi applied after the rule. 卷 before 起 probably surfaces as juan2, and 一 shows as yi2 or yi4, so the test rows have to state the final surface tones. A test for 钻, 载 and 率 pins their standalone readings together.